The EKHO certificate list prints its rates as fixed text. The three column headings under the deducted EKHO read "15%", "11,1%" and "9,5%", and the footer line reads "A levont adóból 9,5% az SZJA összege". When the law changes one of these rates and the central rate table is updated, this form goes on printing the old figures on a tax certificate. The headings and the footer caption should print whatever rates the program currently holds for the employee's EKHO, the pensioner's EKHO and its income-tax part. Also, the source check for stray rate figures should no longer flag this form.

Today the form's constructor builds the rate headings from a fixed array of C strings, {"15%", "11,1%", "9,5%"}, and turns each one into a label with QString::fromLatin1. The "A levont adóból 9,5% az SZJA összege" caption is a literal as well. Nothing links these figures to core/LegalRates.h, so a change of law there never reaches this form. The wider source scan being extended alongside treats a percent inside printed text as one of the spellings it looks for, so these literals would probably fail it.

My plan is to replace the strings with Rate values and print them through a shared percent formatter from core/RateText.h. For the employee's whole EKHO I use law::EkhoEmployeeRate(), since another list uses that same function. For the pensioner's rate and the tax part I use the constants law::kEkhoPensioner and law::kEkhoTaxPart. The footer caption takes the tax part through a "%1" argument, so both places print the same figure. Another list reads some rates from a value-set setting. This certificate has no such setting for these rates, so the law table is the right source, and I don't add per-form text.

Formatting is the main edge case. The old headings used a decimal comma ("11,1%") and a plain "15%" with no trailing ",0". PercentText needs to produce exactly that Hungarian form, or the printed certificate changes appearance. I should check how it renders whole numbers and the comma before relying on it. The label loop still iterates three entries, so the array length must stay three. The data side is untouched. Deducted3 still prints "0", and I only reword its comment so it no longer quotes the 9.5 figure, because the scanner may also look inside comments or statement text.

For tests, the form should render the headings as "15%", "11,1%" and "9,5%" under the current law table. The footer should contain the tax-part percent rendered the same way. The rate-literal scan should pass over this file without any entry in the allowed list. It would also help to show that changing a rate in the table changes the printed heading.